When a save fails, the hex editor's byte export only says "The file could not be created" and gives no reason. When the file is written but its folder cannot be flushed to disk, nothing is said at all. Users should see the reason for a failure, and get a warning when the file was saved but not flushed.

WriteBytesToFile returns a bool from ReplaceFileContents. That bool cannot carry a reason, and it cannot tell apart a file that is fully saved from one whose folder sync failed. OnExport can therefore only show a bare error. The same kind of save code in the print view and the image export already handles reason strings, so I want one shared result type from the saving layer. I'll switch to SaveFileContents and return its MSaveResult directly rather than adding an out-parameter for the reason. An out-parameter would still merge the flush warning into either success or failure.

The header then needs the saving header for MSaveResult. OnExport should hand the result to TellSaveResult so the failure line and reason, or the warning, come from one place. ExportTagListing gets the same treatment, and any of its callers that still test a bool probably need a look. A test should check three cases: a failed write yields kFailed with a reason, a normal write yields kSaved, and IsInPlace holds for both kSaved and kFolderNotFlushed.